When an ini file has a second name (a hard link), saving through one name leaves the other name with the old contents, so the two names drift apart. Every save, made through either name, should show up under both names, as it already does for a symlink.

Today a save replaces the file all or nothing. The new contents go to a temporary file in the same folder, which is synced and then renamed over the file. A rename puts a new inode behind the directory entry. A symlink survives this because SaveTarget resolves the link to its target, but a hard link keeps pointing at the old inode. RewriteInPlace already rewrites a file where it is, reserving the new size first, but only when no new file can be made in the folder. I plan to make writing into the existing file the normal save path, probably with a lock so that two programs saving at once still leave whole contents.

The test extends the symlink case. It creates hard.ini with ::link to real.ini. It saves a=3 through the existing ini, then b=4 through a fresh IniFile on hard.ini. Both names must hold the same bytes with a=3 and b=4, so the second save has to merge over the first one rather than overwrite it.